When a stored action is opened for changing and OK is pressed without touching the periodicity dialog, the action's own periodicity and weekdays are not kept. The dialog should show the action's stored periodicity and weekdays, and OK should preserve them unless the user picks different ones.

In Button3Click the store enters change mode through m_store.beginChange(position), but periodicityCode and Form8 still hold whatever was last used. periodicityChoice() reports chosen only from periodicityChosen, which is probably false unless the user opened the dialog. On save, the stored periodicity is then probably replaced or dropped, and the weekdays come from Form8->checkedDays(), which reflect the previous use. I will fix this at the point where the change begins, not by special-casing the save path. When m_store.changing() holds, I read periodicityAt(position), copy its code into periodicityCode, and push code and days into Form8 through showChoice, guarding against a null Form8.

periodicityChoice() also has to count a change as chosen. I will OR in m_store.changing() rather than set periodicityChosen, so that adding an action still starts from the dialog's last use. A test should open an action with a non-default periodicity and weekdays, press OK at once, and check that both survive. It should also check that edits made in the dialog still win and that adding an action is unaffected.